When a download cannot write to the local file (a full disk, a failed close, or a target that cannot be emptied before the first bytes land), the error says only that the local file could not be written. The system's own reason is lost, so users cannot tell a full disk from a permissions problem. These errors should carry that reason. Separately, a download trusts size and time facts from the last listing even when they may belong to another folder. Those facts should count only when they come from the listing of the folder the server just named.

Today FileRead, CloseLocalFile and ClaimLocalFile each ask LocalFileHandle a yes/no question (Write, Close, Claim) and on failure call ftp_.ReportError(ftpeLocalFileWrite). Whatever the OS said is thrown away at the handle. The other transfer code is moving to handle calls that return an int error (Begin, OpenForReceive and OpenForStore) and to ftp_.ReportLocalError(code, error). So I change these three sites to keep the returned error, test it against 0, and pass it on. The order stays as it is: on a failed write or claim the file is closed before the report, because the report's message box runs the loop and chunks that arrive meanwhile must find nothing to write. In FileRead the serial check after the report also stays. When the handle is not open, I treat the error as 0, so a download whose file was already closed after a failure goes on reading without writing, as before.

For the listing, Begin now uses ftp_.FactsOf(name) only when ftp_.ListingFactsHold is set and the name has no '/'. Those facts now decide whether a part is continued, because resume needs the same size and last change. Start for a Listing is where the last listing is cleared and a new one is asked for, after PWD names the folder. So that is where I set ListingFactsHold to true. Where it is cleared again, probably on a folder change, still needs a look.

Drop now calls a transfer-level ForgetLocalFile instead of LocalFileHandle.Forget directly. That is probably so that forgetting also settles what is left on disk. I need to check it does not report twice after CloseLocalFile. Tests should check that a failed write, close or claim reports ftpeLocalFileWrite with the handle's error code. They should also check that a listing start turns the facts hold back on.